When the year box holds something that is not a number and the user leaves it by pressing Save, or Enter, the check does not run until after the focus change settles. Save can therefore act on a bad year first, and then the "Must be a numeric entry." message can still appear afterwards, possibly twice or against an opening that has already ended. The wanted behaviour is for Save to refuse a non-numeric year with exactly one message. A check left over from an earlier opening should never fire in a later one.

Today the event filter watches the year box losing focus. Unless the reason is a window activation or a popup, it queues Text2_LostFocus. That slot bails out when the form isn't loaded or is unloading, skips the check when the focus went to Cancel, and accepts an empty year. Otherwise, if the year is not numeric, it calls MsgBox and puts the focus back in the year box. Because the call is queued, it runs after whatever took the focus, which is the point: the message and the refocus don't fight the focus change. The cost is that Save's own handler gets there first, and nothing stops the queued call from running afterwards.

I want the check itself as a separate function that returns whether the year was accepted, so Save can run it up front and stop on false. I'll move the loaded/unloading guard into it. The Cancel exception stays only in the focus-out path, since Save never needs it. The queued call has to become conditional. Instead of queuing the check directly, the filter sets a pending flag and queues a small runner that does the check only if it can take the flag with std::exchange. Save then clears the same flag when it checks, and the later queued run finds nothing to do. I prefer this to trying to cancel queued calls or checking sender state, because Qt offers no handle to withdraw an invokeMethod.

Load must reset the flag so a leftover check can't carry into the next opening. Save needs a look to make sure it consumes the flag. I'm also following the renamed helpers, isNumber and tell, and the moved message_boxes header. A test should type letters into the year, press Save, and expect one message, no write, and the focus back in the year. Tabbing out, Cancel, and an empty year should behave as before.